Opening the journal book on a month with tens of thousands of journal rows is slow and uses a lot of memory. Every cell's text is built up front, and the rows are sorted inside the database. The book should open quickly on such months and still look the same: same row order, same merged date and slip-number cells, same printed grid, and the same tick rules in conversion mode. Callers also need to open the book directly on a given period kind (今期 or 来期) and month in one step. A kind or month the bar does not offer should fall back to 今期 or month 1.

Today `reload` builds the whole `ReportGrid` eagerly. For every row it fills a `QStringList` of eight cells, including the formatted date, two-line account and department names, the description, the formatted amount and the slip-kind mark. It also keeps a parallel `records_` vector. The query sorts by Hizuke, DenNo, GyoNo, id_No in SQLite. `mergeRuns` compares cell strings, and `tickCount` walks every record each time it is asked, even though `saveVisible` and `printEnabled` both call it.

The cost is that all this string work happens for rows nobody may ever look at. I will keep one compact record per row instead, carrying the debit and credit ids, the amount and the description, and produce a cell's text in `cellText` on demand. The two-line account and department names get built once per id into hashes, with the first entry of an id winning as before. Descriptions repeat heavily, so I will intern them through a map keyed by the raw UTF-8 bytes, which gives one shared `QString` per distinct text. The printed `ReportGrid` is still needed, but only for printing, so `grid()` builds it on first use after each load. That means `grid_` and a flag have to become mutable in the header.

For ordering, the date index already yields rows by Hizuke. I will ask SQLite only for ORDER BY Hizuke, read GyoNo as an extra column, and finish the order in C++ by date, slip number, line and id. One trap is NULLs. SQLite sorts NULL first, so DenNo and GyoNo read as the minimum qint64 when null, to keep the same order. The query binding and the new `Statement` calls I lean on (`int64` with a default, `textBytes`, chained `bind`) still need a look to confirm they behave that way.

Merges can no longer compare strings cheaply, so `mergeRuns` will take a key function returning a number that is equal exactly when the texts are. For slip numbers, the key is DenNo when the row is filled and DenNo > 0, otherwise 0, which matches the empty text. For dates, I use Hizuke only when it has eight digits, and 0 otherwise. That equivalence assumes `DateText` gives the same (probably empty) text for anything outside that range, which I should verify. Unfilled rows get key 0, matching their empty cells. Unfilled rows still read id and date for sorting, but their record stays empty as before, and a month with no rows still gets one empty data row.

The tick count becomes a counter, `ticks_`. It goes up and down in `toggleTick`, is cleared in `cancelConversion` and is reset in `reload`. Whatever save path clears ticks probably reloads, which resets it, but I should check. The new `open(kind, month)` shares the bar construction with `open()`. It selects 来期 only if the bar shows it, and the month only if `monthVisible`, then loads once.

Tests should pin down several things. Rows within a date must come out in DenNo, GyoNo, id order, with NULLs first. Merges must match the old string-based runs, including unfilled rows and odd dates. `grid()` must hold exactly the `cellText` values with `merges()` as its spans. `tickCount` must follow toggles and a cancel. Identical descriptions must still read back correctly. `open` with an unavailable kind or month must fall back to 今期 or month 1.